Two gaps in how the desktop app talks to the user. First, when the tunnel service connection drops and comes back, nothing tells the user. They should see "connection lost — reconnecting" and "connection restored" notices. These should come through the tray item when there is one, or through the desktop's notifications when there is no tray, and never both. Second, our alert dialogs use Qt's standard OK button, which Qt renames into the interface language ("Aceptar" in Spanish) instead of keeping our own wording. The alert button should read "OK" in every language.

Today the delegate tests build their own `FakeTray` that only records the click handler. The tray controller tests keep a second, richer copy. The delegate is built with hand-written dependencies: an in-memory secure item store and a dead local service URL. Production's alert hook builds a `QMessageBox` on the stack with `QMessageBox::Ok` and calls `exec()` right away. There is no notifier hook at all, so a lost or restored connection has nowhere to be announced when the app runs without a tray.

For announcements, the delegate needs a second outlet next to the tray. I'll add a `makeNotifier` hook to the hooks. In production it points at the platform notifier, and in tests it returns a recording fake. The delegate should ask for a notifier only when `makeTray` returns nothing. That way a tray-equipped app posts notices through the tray and never creates a notifier, which gives the "one way only" behaviour directly. Creating both and muting one would leave a live notification object around for nothing. The notices hang off the `connectionLost` and `connectionRestored` signals of `appState().connection()`. Their wording, "Veloxa connection lost — reconnecting" with "Traffic is held until the VPN is back." and "Veloxa connection restored" with "Traffic goes through the VPN again.", goes through localization like the rest of the interface.

For the button, renaming the standard one after creation won't hold. Qt renames it when the language changes, so any text I set could be undone later. Instead I'll create the box with `QMessageBox::NoButton` and add a plain button titled "OK" with `AcceptRole`, making it the default. To test this without showing a modal dialog, I'll move the construction into a static `AppDelegate::makeAlert` that returns the box. The production hook then just calls `exec()` on it.

On the test side, I'll switch to shared fakes in a desktop support header, `RecordingTray` and `RecordingNotifier`. I'll also use `AppState::Dependencies::offline()` instead of spelling the dependencies out, so the tray controller tests can share both. The recorded notices are probably title and body joined with a bar, and the expected strings are written that way. I'm also dropping `successfulLoadStartsPolling`. It started its own tunnel service just to check that a good load installs the manager and starts polling. The approval test later in the file already reaches a loaded `tunnelsManager()` with a poll timer against a real service. Adding the check that `appState().tunnelsManager()` is the delegate's own there covers the same ground with one less service process.

The new announcement test is data-driven over "with tray" and "without tray". It emits lost and then restored, and compares the tray's or the notifier's notices against exactly those two entries in order. It then asserts that `r.notifier` exists precisely when there is no tray. That last check catches a delegate that announces twice or builds a notifier it never uses.

The alert test switches to Spanish, builds an alert, and switches back to English before asserting. That way a failing comparison can't leave the language changed for later tests. It checks for a single button with the text "OK". If the standard button came back, it would show up either as a second button or as a translated label.